The admin window tests cannot tell whether an icon actually shows a picture a user would see, or whether it is just an empty cell or a pale grey outline. Tests for history rows, the remote settings checkboxes and similar places need a shared way to check that an icon or grabbed image carries real, clearly coloured content.

The test support file builds the admin window fixture and adds accounts, but it has nothing for inspecting pictures. I want history rows to show their information, warning or error picture. I want each remote settings checkbox to show a coloured icon while ticked and a pale one while not. Comparing against reference images would be brittle across styles and scaling. Counting pixels that are clearly coloured is a looser but sturdier check. A pixel counts when alpha is above 128 and both hsvSaturation and value are above 90. Transparent, grey or dark pixels drop out, so an empty or washed-out icon scores near zero.

I'll write one function that takes a QImage and an overload that renders a QIcon at a given size, 16 by default in the header, and then forwards to it. Callers can then pass item icons directly or pass widget grabs. The header needs to include QIcon and QImage. Tests can set their threshold at around 10 pixels.